When an archive holds a file such as a/b and later a folder at the same path (a/b/ with entries below it), extraction stops with an unsafe-entry error today, even though nothing unsafe is going on. The file the archive itself just wrote should be handled like any other item in the folder's way. In the browser the user should be asked about it once and can replace it or keep it. "Extract Archive" should replace it with the folder, as bsdtar does. Such archives should then extract fully and not fail.

Right now `folderOf` makes the folder dest/target_[0..count) where it is missing. When an item is in the way and an earlier entry did not write it, that item is a conflict like any other: the folder replaces it, or the item is kept and everything below it is skipped. An item that an earlier entry did write gets different treatment and ends as ZODArchiverErrorUnsafeEntry. That is why the hostile-archive case "a folder where a file is" currently expects that error, with x0 and x49 left as plain files. A later folder at the path of an earlier file is ordinary archive order, and other tools overwrite it. Rejecting the whole archive for it is too strict.

I will drop the special case and send an earlier-written item through `resolveConflict` on the same path as any other item. I won't add a separate rule for "our own" files. Then replace and keep behave as they already do for folders, and the skip-below logic is reused. The header comment on `folderOf` needs to say the item may be one an earlier entry wrote.

The test should use a/b as a file, then a/b/ as a folder, then a/b/c, then an unrelated z. With answer 0 the handler must be asked exactly once, with the name "b", and the tree must become a/, a/b/, a/b/c, z. With answer 2 the tree must be a/, a/b, z: the file stays, c is skipped, and z is still written. Extracting everything must replace without asking, and a/b/c must read "inner". The hostile case with 50 repetitions now has to succeed, leaving x0/y and x49/y holding "inner".